The effect plates are nearly the size of the window but mostly transparent, and at a GUI scale of 2.0 the chorus plate alone holds some 11 MB of fully transparent margin. The large background has at most 256 colours but is still kept as full 32-bit pixels. Artwork like this should take far less memory. Every drawing path must still produce exactly the same pixels as before: plain blits, blended and alpha blits, rotated blits, rotated masks and scaled blits. Controls must also keep seeing the artwork's full size.

Right now every drawing call in this file reads `bitmap->mData` as the whole artwork. `DrawBitmap` clips the destination to the repaint area and calls `RAST_Blit` with source offsets taken from `dest`. `DrawRotatedBitmap`, `DrawRotatedMask` and `DrawBitmapScaled` pass `mData` straight to `RAST_RotatedBlit`, `RAST_Copy` or `RAST_ScaledBlit`. The cache is about to hold two new kinds of record. One is cropped: `mData` holds only the bounding box of the non-zero pixels, placed at `mDataX`, `mDataY`, while `W` and `H` stay the whole size. The other is indexed: the pixels live in `mIndexed` as colour indices. The drawing code has to honour both, or it will read the wrong pixels or nothing at all.

For `DrawBitmap` the cheap path depends on the blend mode. If the mode carries `RAST_BLIT_USE_ALPHA` (copy, add or dodge weighted by source alpha), a source pixel of 0 leaves the target unchanged. In that case I can intersect the clip with the held part's rectangle in destination space and shift `srcX`/`srcY` by the part's offset. That rectangle starts at `dest->L - srcX + mDataX` and is `HeldW` by `HeldH`. Without that flag, a plain copy really does write zeros around the part, so skipping the margin would leave stale pixels behind. For that case I build the whole artwork in a temporary with `WholePixels` and blit it as before. I also need to check for an empty clip again after the intersection.

Indexed artwork needs expanding before any `RAST_Blit`. Expanding all of it on every draw would bring back the very memory I want to save, about 14 MB for the widest background against half a megabyte for a band of `kBandRows` rows. So `BlitHeld` expands one band at a time into a single reused strip and blits each band. This gives the same result as one blit, because every mode works pixel by pixel. The function first cuts the area the way a blit would, against the source's bounds and the target's size. It does this in `int64_t`, so that offsets such as `srcX - dstX + width` cannot overflow. A weight of 0 returns early. If `ExpandRect` fails, the draw stops rather than blitting garbage. Records that are not indexed go straight to `RAST_Blit`, so their behaviour is unchanged.

The rotate and mask paths filter bilinearly, and they and the scale path read the whole source geometry. Teaching them about offsets and bands would mean changing the raster routines themselves. Instead they take `WholePixels`, which returns `mData` when nothing is cropped or indexed. Otherwise it fills a holder with a whole-size copy that is 0 outside the part, and a local `unique_ptr` frees it when the call returns. The transient copy only lives for one draw, which is acceptable. In `DrawRotatedMask` each of base, mask and top needs its own holder, because all three can be live at once.

Elsewhere, `IBitmap` gains the crop and index fields, and the cache has to crop, index and carry them along with the pixels wherever it trades them. `RescaleBitmaps` is documented to do that, and `WholePixels` has to be declared. Any other code that reads `mData` dimensions as the artwork's size probably needs a look too.

A test should pin the crop itself: the drive plate after its first draw has `mCropped` set, `mData` of 622 by 172 at (512, 545), and `W` and `H` of 1140 by 720. The same sampled colours must appear around the plate's frame line as before. Beyond that, identical output for a plain copy of a cropped record is worth covering, including its zeroed margins. So is an indexed blit whose area crosses a band boundary and is clipped by the target edge.